The fault injector lets a trailing number N mean "fail only the Nth matching call", except for write-family calls, where the number is a byte count. That makes the kill cases depend on how often a save happens to call ftruncate or fsync. It also carries counter state from one case to the next. Every matching call on a file in the folder should fail instead, so cases stay simple and stable.

Today `faultFor` keeps a static `counted` string and a `calls` counter. It resets them only when the BSE_FAULT text changes. It counts each matching call in the folder and fires when `fault.bytes` is 0 or equals the count. The only case that needs this is "ftruncate SIGKILL 2". It needs it because `copyFile` ends with its own ftruncate, so a save can make more than one ftruncate call. I am changing the restore path to open the target with O_TRUNC and dropping that ftruncate from `copyFile`. That leaves a single ftruncate to hit, so the count has no use. Keeping the counter but resetting it per file would just preserve hidden state. So `faultFor` fails whenever the call matches and `inFolder()` holds, and the header line describing N goes.

The catch is that the fault now hits the first matching call. A case that names a repeated call, like fsync, must expect the earliest one to die. The test case becomes "ftruncate SIGKILL" and should still leave the longer file with a kept copy. Clearing the folder with remove_all keeps cases independent.